The heading emoji cleanup, `RemoveHeadingEmojis`, has no tests, so its rules are not pinned down anywhere. Those rules are: which lines count as headings, which characters it strips, how whitespace and line endings come out, and what happens when a heading would end up empty. Regressions would slip through unnoticed, including slow behaviour on very large documents. I want its behaviour specified through tests covering ordinary headings, spacing, range boundaries, non-heading lines, mixed line endings and a large input that must still finish quickly. That way the cleanup can be changed with confidence and will not silently damage documents.

Right now the test file for the heading emoji cleanup holds only its includes: the cleanup's header and gtest. Nothing exercises `RemoveHeadingEmojis`. I still need to read the implementation to confirm it matches the rules I write down here. The tests will become the spec, so I want each rule stated as an input line and its exact result.

Every result line ends in CR LF, so I'll add a small table-driven helper. It takes pairs of input line and expected text without the line ending, appends u"\r\n" to the expected text, and prints the failing input. That keeps the cases readable and makes the line-ending rule implicit everywhere. I'll group the cases by theme: worked examples, spacing, what the character ranges hold, headings that would become empty, and multi-line input.

The heading rule to pin down is this. A heading is optional leading spaces, one or more '#', then whitespace. That is why "#NoSpace" stays untouched, why seven hashes still count, and why an indented heading keeps its indent. Spacing is then normalised. The separator after the hashes becomes one space, runs of two or more whitespace characters collapse to one space, and trailing whitespace goes. A lone tab between words ("# A\tB") stays as it is. Removing an emoji between two spaces must leave exactly one space. A heading with no text left after removal stays exactly as it was, odd spacing included, so "#   " and the emoji-only heading come back unchanged.

The ranges need boundary cases on both sides. ZWJ sequences and U+FE0F disappear. The edges of the blocks around U+2600–27BF, U+2B00–2BFF, U+23FF, U+1F300 and U+1FAFF go, along with non-emoji symbols in those blocks such as U+25A0 and U+2318. The following stay: U+2139, regional indicator pairs, playing cards at U+1F0A1, U+1F170, ©, ®, ‼, ™, the arrows U+2190–21FF, and the keycap's digit and U+20E3, where only the selector is lost. Writing the kept ones down matters as much as the removed ones, because widening a range carelessly is the likeliest regression.

For multi-line input I'll mix a lone LF, a lone CR and CR LF, and end without a terminator. Every line should come out with CR LF, and empty input should stay empty. Non-heading lines must keep their emojis and internal double spaces. I also want to record that a "# ..." line inside a fenced code block is still treated as a heading. That is current intent as written, and the test makes it visible if anyone later decides fences should be respected.

Finally, linear time. I'll build about 8 MB of repeated heading and body lines, then add one heading with a million spaces on each side of a word. Any quadratic whitespace collapsing or repeated erasing would show up there. I'll check the head, the tail and the exact total size (200000 × 30 + 7). The elapsed time gets a generous ten-second ceiling, so it only catches gross blowups and not machine noise.